A kept run file should also work as an input script. When a player plays it with --input, the game should end exactly where the run's verification ends, and the report should match the kept report apart from the settings and the verdict. Playing it that way must not write the player's Config.cfg or add anything to Runs. Today this is not checked.

Kept runs are already replayed by verification and compared with their kept reports. A player can also feed the same file to the game as --input, and nothing tests that this path ends at the same tick and gives the same report. It also needs to leave the folder alone: no Config.cfg and no Runs directory. I want a test in RunVerify that copies the level1-game-over fixture into a scratch folder as game.run. It then runs GameProgram with --input game.run --report played.json in that folder and expects status 0. Finally it compares played.json with the kept report.

The two reports can fairly differ in only two places: the "config" field (null or a string) and the ",\"verdict\":\"complete\"" entry that verification adds. So I strip both with regex before comparing, and keep every other field exact. If the program side needs work so that a run is accepted as a script, stops at its end, or skips saving settings and runs, that still needs a look. Separately, the keep tool should turn spaces in run names into dashes so "from level 4" is saved as level-4.run.